The I/O thread's name "ruxcom-io" is set only once the thread gets scheduled and runs. Right after the CDriveLink constructor returns, a debugger, top -H or a benchmark may still see an unnamed thread. The name should be in place by the time construction finishes.

Right now the constructor starts m_thread with a lambda that first calls pthread_setname_np on pthread_self() and then runs Thread(). The name is applied from inside the new thread, so it depends on when that thread gets scheduled. The constructor can return, and a caller or tool can list threads, before the lambda has run its first line. Anything that checks for "ruxcom-io" right after construction can then miss it.

I'll have the lambda only call Thread() and set the name from the constructor through m_thread.native_handle(), before m_threadId is recorded. The name is then in place once the constructor returns. This is a pthread-specific call on native_handle, and the old code already called pthread_setname_np, so it is probably fine. The name has to stay within the platform's short length limit, and "ruxcom-io" should fit. The return value is still ignored, as it was before. A test should construct the link and at once read the thread's name, expecting "ruxcom-io".